The camera simulator lets only one source be open on a camera at a time. A second sourceOpen on a camera that already has a source returns kErrDeviceBusy. Real clients, and our tests, sometimes open the same camera twice, for example one handle for a viewfinder and one for remote release. The simulator should allow several concurrent source handles on one camera. Closing one handle must not tear down state owned by another, and remote-release calls must still be checked against the handle that entered that mode.

Today each Camera carries a single `source` field. sourceOpen refuses with kErrDeviceBusy when it is non-zero. sourceClose decides whether the close is "current" by comparing against it. On a current close it calls resetCamera, which clears remote state, the release bracket and `source`, and it stops the viewfinder unconditionally. volumeCamera and stillThere also treat `source` as the definition of "the camera is open". That one field is why a second open is rejected.

I drop `source` and track ownership per feature. `remoteSource` records which handle entered remote release. `viewfinderSource` records whose viewfinder runs. Whether the camera is open at all becomes a question over the handle table: isOpen scans for a Source handle with this camera's index and generation. I could keep a count of open sources, but a scan cannot drift out of sync with the handle table and stays correct across unplug and generation changes. In sourceClose, "current" now means only that the generation matches. The remote-release violation and resetCamera fire only when the closing handle is remoteSource. The viewfinder is stopped, with its violation, only when it belongs to this handle. Apart from resetCamera on the remote owner's close, the bracket flag is cleared only once no source remains open. resetCamera does not touch the viewfinder, and it now clears remoteSource.

The remote-release entry points (leave, selectReleaseKind, release, releasedItem) must check that the caller is the remote owner. remoteReleaseLeave now goes through resetCamera but keeps `bracket`, since another handle may still be mid-bracket. stillThere checks that the handle itself is still in the table. Whoever starts the viewfinder must set viewfinderSource; that code still needs a look.

Tests should open two sources on one camera and close either one first without disturbing the other. Closing the remote owner should still report the violation. A non-owner calling release should be refused. volume access should fail only after the last source closes.